The toolbar enabling logic that the device negotiation uses lives only inside the program's negotiation host. That host maps each toolbar button to its enabled flag in the main window's toolbar state. Other parts of the workstation need to set a button in exactly the same way, and tests need to check it without building the app host. We want one shared mapping in the workstation layer that the host and other callers all use.

Right now ProgramNegotiationHost::set_button_enabled holds a full switch over device::ToolbarButton. Each case writes 1 or 0 into the matching field of ws_.testing.toolbar: fvc, clear, pre_post, start, end_test, accept, reject, save, patient_interface and toolbox. None of that depends on the host itself, only on the ToolbarState. It sits in the app layer, so workstation code and workstation tests cannot reach it. I want to move it next to negotiation_context and device_set_for_calibration_loader in the workstation negotiation module as a free function that takes a ToolbarState reference, the button and a bool. The host then just forwards ws_.testing.toolbar to it and includes the workstation negotiation header. I could have kept the switch in the host and exposed the host, but that drags in messages and platform services for what is a plain state update.

The switch must keep every enumerator, and it has no default, so compiler warnings still catch a new button. Tests should check that each button sets and clears only its own field. Some existing removal tests probably need their starting toolbar state widened, for example enabling fvc, clear, pre_post, start, end_test and save. That lets them catch which flags the removal path actually clears.